The player block stores a FMJD title and a national title as one letter each on the title/ID line. Today the mapping between title level and letter is written out four times: two directions for each of the two title kinds. Both directions for one kind must agree, or a title read back differs from what was written. The four copies can easily drift apart when someone edits one. I want each title kind's letters defined once and used for both writing and reading. Files must read and write exactly as they do now.

Right now `TitelRegel` and `LeesTitelRegel` call four switch functions. `FMJDTitelCode` turns 1, 2, 3 into 'f', 'm', 'g'. `LokaleTitelCode` turns them into 'c', 'm', 'g'. Any other level becomes a blank. `FMJDTitelVanCode` and `LokaleTitelVanCode` do the reverse and return 0 for anything they don't recognise. Each title kind therefore has its mapping written twice, once per direction, and nothing forces the two copies to match.

I plan to hold each kind's letters in one short string, indexed by level, with position 0 a blank. One generic helper indexes into the string when writing. Another finds the letter's position when reading. That leaves a single table per title kind and two small functions in place of four switches, and the writer and reader can no longer disagree. A map or an array of pairs would also work. With only four dense levels, though, a `string_view` with `find` is the simplest choice, and it keeps the tables readable next to the comment that names the titles.

The edge cases have to behave exactly as before. When writing, levels outside 1..3, including 0 and negative values, must still give a blank, so I bound-check before indexing rather than trusting the caller. When reading, a blank is found at index 0, which is level 0, the same result the old default gave. A letter not in the table, such as 'f' in the national column, 'c' in the FMJD column, or any other byte, returns npos and maps to 0, as the switches did. The letters 'm' and 'g' appear in both tables, but each column is looked up in its own table, so that causes no confusion. The size guards in `LeesTitelRegel` (at least 5 characters for the FMJD letter, at least 6 for the national one) stay as they are.

The removed function names might be declared in a header or used elsewhere, so I still need to search the project for them. A test should round-trip levels 0 to 3 for both title kinds through `TitelRegel` and `LeesTitelRegel`. It should also check that an out-of-range level writes a blank, that a foreign or unknown letter reads as 0, and that lines too short to hold the title columns give 0 for the missing titles.